When the CLI prints a message, it can write text that comes from outside the program straight to the terminal. This includes names read from a route file and output paths given by the user. Control characters in that text, such as escape sequences or BEL, then act on the terminal instead of being shown. The route, download and marks commands should show those characters in escaped, visible form in every message they print.

Several messages in Cli write outside text to std::cerr as-is. In Download, the success text from SaveOutcomeText, which includes m_args.output, goes out unescaped. Marks prints the raw path in its "Меток записано" line. The failure branches go through Fail, and whether Fail escapes still needs a look. The new test expects status 1 with a nonexistent directory, so the paths it checks are probably the Fail ones. I'm using UserText::EscapeControls at each spot where outside text reaches the stream. I'm not stripping the characters, because the user should still see what was there. Download passes true as the second argument, and I still need to check what that flag does, probably whether newlines stay. Separately, ProgressReporter now takes only the session, without m_link.m_progress, so its constructor has to change to match.

The test should run route with a hostile placemark name and with a missing file path, then download and marks with bad output paths. For each one it should assert that no ESC or BEL byte appears in stderr and that a "\x" escape does appear.